A source that holds lines in memory can hand over the lines before the next line holding the watched key, but not that key line itself. That line then has to be fetched on its own, one call per match. The source should hand the key line over in the same run when it has the whole line, and should say whether it did.

Today PieceLines::nextLines(true, false) stops just before the line at nextKey_. That line then comes out through next() by itself. It bails out when pos_ is at the end, when a pattern is active, or when no key is active, and nextKey_ is refreshed with key_.find when it is stale or behind pos_. The LineSource interface is gaining a call that also returns the key line and sets a bool. The default sets it false and falls back to nextLines. The BlockLineReader is getting its own version. I override it in PieceLines with the same guards. When a key lies in the data, I use LineEndAfter to find where its line ends, including the line break. I pass open as false, because these bytes end at a line boundary and a trailing CR counts as a break. If that end is found, I set keyLine, return everything from pos_ through it, and move pos_ forward.

Otherwise I fall back to nextLines(true, false) with keyLine still false. After a key line, nextKey_ is left pointing behind pos_, and the next call recomputes it. A test should check that only the last line returned holds the key, and only when keyLine is set. It should also check that the split still matches next() line by line, including a final CR.